The exchange log is now its own log type instead of a plain list of frames, and every reader takes that type. The benchmark's generated large log is still a plain list, so it no longer fits the readers it exercises. It should build the same log in the new type.

largeLog() fills a std::vector<TPaket> with the device's configuration replies plus foreign frames, using QRandomGenerator(4). It shuffles them with std::mt19937(7) and returns a QList<TPaket> built from the vector's iterators. Elsewhere the log becomes PaketLog: CUsbCan::Log, ReceiveAll/ReceiveUntil, and ConfigReplies, which now takes a const PaketLog& instead of std::span<const TPaket>. A QList no longer converts to what those readers expect, so the benchmark has to produce the log type directly.

The smallest fit is to change the return type and build PaketLog from the same iterator pair. Another test already builds a PaketLog from a cbegin/cend pair, so that constructor exists. Building a QList and converting it at each call site would only add copies to a benchmark that measures cost. ConfigReplies now keeps a reference rather than a span, so the returned log must live in a named variable for as long as the index is used. Passing a temporary would leave the reference dangling, and I still need to check the callers for this. The same seeds must be kept so the frames and their order do not change.